A user who owns a folder being scanned can keep swapping their regular files with FIFOs whose writer stays open but never writes. When the read-ahead sweep opens what it took for a listed file, it may get one of these FIFOs, and a read on it waits for data that never comes. That can hold up the whole scan. The scan should always end under this churn, and it should still report every file as examined. The behaviour needs a regression test run as root.

The sweep reads ahead through io_uring where the kernel allows it. Today one thread feeds a single CHeadRing, and a file that the listing showed as regular goes straight into that ring. If a rename exchange turns the name into a FIFO, the open still succeeds, because a writer already holds the FIFO open. The read then sits with nothing to return. With only one ring thread, a chain like that can stall all the reading. Files that the ring could not open or read are sent back through the pool-style examination, which looks at a file before opening it. A read that returned nothing does not go that way yet.

I want two things. First, a read that returns nothing should count as a reason to examine the file again the way the pool does, so the second look sees the FIFO for what it is. Second, the ring work should be spread over several CHeadRing objects: up to RING_READERS of them, one per processor, each with a share of RING_IN_FLIGHT and RING_KERNEL_WORKERS. That way one slow chain does not hold the rest. ReadThroughRing then takes its ring as an argument. The count of open descriptors the readers hold moves, for the ring, from a fixed value to m_nReaders. m_bRing is set only when at least one ring reader actually started.

The test, which needs root, creates PAIRS regular files and FIFOs in a folder owned by the attacker. It keeps a writer open on each FIFO with O_RDWR | O_NONBLOCK, so that opens don't wait but reads would. An attacker thread repeatedly swaps each pair with renameat2 RENAME_EXCHANGE. Each of RUNS scans must exit with status 0 and report "Not examined" as 0. Afterwards the test stops the exchanger and closes the writers.